When the program is installed, its data files (the default palette, palettes, images and help) live under ../share/vimbrel next to the bin folder, not beside the executable. The program only looks beside itself, so an installed copy cannot find them. It should find them in either layout.

Right now the default TApplicationWindows constructor hands QCoreApplication::applicationDirPath() to the AppDir constructor. TfrmSpriteMDI's parent-only constructor does the same. That works in the build folder, where the data files are copied beside the program, but not in an installed layout. I'll add one ProgramDataFolder() function to the Forms header, so both places share a single rule instead of each guessing on its own. The rule uses the default palette, vimbrel.pal, as the marker. If it sits beside the program, that folder wins. Otherwise I check the cleaned path ../share/vimbrel. If neither holds the palette, I fall back to the program folder, so the existing "cannot find" behaviour and messages stay as they are.

Tests pass an explicit AppDir, so they are unaffected. A test could point at a temporary layout and check that the beside-the-program folder is preferred and that the share folder is used when the palette is only there. Since applicationDirPath is fixed, the lookup probably needs a parameterised helper to be testable that way.